The in-memory frequent-contacts host can only simulate failures in AddContacts, and only for a fixed number of upcoming calls. Tests also need to make listing folders, reading limits, fetching a folder and creating a folder fail. The failure should persist until the test clears it, and it must not change the state.

Right now the host exposes FailAdds(count, code). Manager keeps fail_adds_ and fail_code_. AddContacts checks the counter after reading the UINs, decrements it and returns the code. No other method can be made to fail. I'm replacing this with SetFailure(operation, code), backed by a map from operation to HRESULT. Each of GetFolderList, GetLimits, GetFolder, AddContacts and CreateFolder asks a small Failure helper first and returns early when the stored code is FAILED. A stored S_OK, or no entry at all, lets the call through. I choose a sticky per-operation setting over extending the countdown because tests can state "this operation is broken until I say otherwise" more clearly. Tests that relied on "fail N times" will need to clear the failure explicitly.

I place each check after the pointer checks, after any out-pointer is nulled, and before the folder lookups and name checks. A null slot still gives E_POINTER, kind other than 1 still gives E_INVALIDARG, and the early return happens before Commit, so state_ is untouched. The new enum lives in platform. The interface struct moves out of that namespace, so its parameters need platform:: qualification. Callers of FailAdds still need a look. Tests should pin down each operation returning the set code, state staying unchanged, recovery after S_OK, and operations being independent of each other.